Today any page can start saving files to the downloads folder with no one clicking anything. It can do this from a script that changes the address, from a timer, by having its script click a link marked for download, or from hidden frames. The files land on disk and the Descargas window pops up. Downloads should go through at once only when the person clicked or typed the address, including when a typed address redirects to a file. A page acting on its own should write nothing. It should get a single question over the page, "Este sitio intenta descargar archivos automáticamente", with Permitir and Bloquear.

Right now the downloads path does not care where a download came from. The existing test shows this. It has a page script call `click()` on a link with a download attribute, and it expects the file saved under its name. That counts as a feature in the test, but it is the very behaviour I want gone. A script-driven click is not a person's click. Navigations started by `location.href` from a script or a timer, and responses loaded into `display:none` iframes, all reach the download handler the same way a real click does.

The fix is a gate in front of downloads, which I'll call `DownloadGate`. It decides per view whether the person started this. A real pointer click on a link goes straight through, and so does an address the person navigated to, including a 302 that lands on a file. Everything else is held, and the view gets one info bar above it. I want `QuestionBar(view)` as a static lookup so tests and callers can ask whether a question is showing, and get null when it isn't. A modal dialog per attempt would be the obvious alternative. But the test page fires six or more attempts in under two seconds, so a dialog per attempt would flood the person. A single bar that collects them is the only shape that makes sense. Blocked attempts must not create rows either. The Descargas list stays empty and its window stays hidden.

Permitir and Bloquear need clear meanings. Permitir lets the page's next download of its own through and removes the bar. It does not open the door for hidden frames, whose responses still need the person's click. Bloquear removes the bar and drops later attempts from that page silently, with no new question. A person's own navigation afterwards, in that tab or another, still downloads normally. Bloquear is response id 2 on the info bar.

One edge case is the engine's own notion of a user gesture. A timer scheduled shortly after a gesture is treated as still carrying it for about a second. Pressing Permitir or Bloquear is a gesture, so the tests that check the after-state have to schedule their timers past that window. That is why the follow-up scripts use 1100, 1200 and 1600 ms. Otherwise the test would measure the engine's leniency, not the gate.

The existing link test must now use a real click. I'll add a small `PointOf` helper that reads the element's bounding rect through `Js` and aims a few pixels inside it. I'll also enlarge the link's font so the target is easy to hit. Then I drive `Click` on the engine. This test also asserts the download completed and that no bar appeared.

The main new test loads a page that tries every route at load time and then fetches `/hecho`. I wait until the server has seen `/hecho` and each file the navigations and frames ask for, then pump a little. After that I check for no downloads, no files, a hidden window, exactly one visible info bar among the view's siblings, and the wording and Bloquear text in its labels. Pressing Permitir must remove the bar. A new hidden frame is then still fetched but not saved, while the timed navigation saves `siguiente.bin` as the only download. A separate test covers Bloquear followed by a person's navigation, and another covers a typed redirect. I'll also save a screenshot of the bar when `KST_SCREENSHOT_DIR` is set.